The divergence text in the accuracy table reads "past the data", which is wordy. In the two-divergence case it is also confusing. I'd like shorter wording such as "diverged at step N ahead". The column's tooltip should explain what the step refers to in each case, validation or past the data.

Right now divergence_text gives three wordings. With a validation divergence it says "diverged at step %1". With a past-the-data divergence it says "diverged at step %1 past the data". With both it says "diverged at step %1 (past the data: step %2)". That phrase sits in a narrow table cell and is also appended to the status bar, where it is long and reads oddly. I am replacing "past the data" with "ahead" in both places where it appears. The step numbers and the empty result when neither divergence is set stay the same. Because the word is now terse, the red cell's tooltip has to carry the meaning. It will keep the existing sentence about the widened range and add that the step is either over the validation part or past the data ("ahead").

The header comment on divergence_text quotes these strings, so it needs to change as well. The model-output test that builds the expected status-bar suffix must change to "diverged at step %1 ahead". Other checks that match the old phrase probably exist and still need a look. A test should pin down the exact text of the past-only case as it appears at the end of the status line. It would be good to also check the both-present case.